A service port is carried as a signed 16-bit value, with -1 meaning the text named no port. Port 65535 has the same bits as -1, so "-port 65535" on the command line is reported as a bad argument and no binding is made, even though it is a valid port. Ports above 32767 also pass through the code as negative numbers that have to be cast back everywhere. Every valid port from 0 to 65535 should be accepted and bound, and "no such port" should be reported separately from any real port number.

Today StrToPort, StrToTCPPort and StrToUDPPort return a short and use -1 to say the text was too long, over 65535, or an unknown service name. A numeric "65535" passes the range check, is cast to short, and comes back as -1. ProcessArgs then tests port == -1 and calls bad_arg_event, so the binding is lost. The bug is a valid value and the failure marker sharing a bit pattern. Every use of a port also carries static_cast<uint16_t> back and forth: CheckDupSvcBinding, AddSvcBinding, the event property, and names_port.

I could pick a different sentinel or widen the return to int. But the number of valid ports fills every 16-bit value, so a sentinel must sit outside uint16_t in any case. I would rather make the missing case explicit. StrToPort should return std::optional<uint16_t>, giving nullopt for the too-long, over-65535 and unknown-service cases and the port itself otherwise. The port then travels as uint16_t through AddSvcBinding, CheckDupSvcBinding, names_port, CheckPorts, qjmDestBlock, DestPermitted, DestNumericPermitted and DestAlphaPermitted. That removes the casts, and htons takes the value as it is.

Callers need care. ProcessArgs tests the optional and dereferences it. In names_port I can compare each optional directly to the wanted port. An empty optional never compares equal, so an unknown name matches nothing, as the -1 check gave before. LoadSvcBindings is the awkward one. Its local port is a wider integer that can hold -1, and the override and error handling there probably still depend on -1. So I keep that local as it is. A numeric value goes through ConfigPort, a found service name stores *named, and a missing name stores -1 as before. Only the final AddSvcBinding call changes its cast from short to uint16_t. The code after the lookup that handles -1 still needs a look to confirm it rejects the line before that cast. In add_port_rules, ConfigPort's result can go to AddSvcBinding with no short cast.

Other code moves with this. Headers declaring these functions need the new signatures. The HTTP connection's dport and SrcPort become unsigned, and ConnPermitted, along with anything else taking a short port, probably has to follow. The test that feeds ports into AddSvcBinding should cast to uint16_t.

The test should pin the boundary. The ProcessArgs case in the fixture can add "-port 65535" and expect "0.0.0.0:65535" in the bindings next to 3128 and 81. The existing unknown service "no-such-service-zodcore" must still be skipped. Numbers past 65535 or longer than five digits must still yield no port rather than wrapping.